The pie chart sometimes draws its disc much smaller than the plot allows. Whether the disc and its two columns of leadered values fit does not always improve as the disc shrinks. A year can fit at one size, fail at some smaller sizes, and fit again below them. Two such years are thin slices at twelve and at six o'clock, and July holding nearly everything with the small months round twelve. The size chosen should be within 2 % of the largest size that really fits. If no size fits, the chart should report that plainly rather than settle on a wrong size.

Today the sizing of the disc is tangled into the pie-drawing code in `AddPie`. The `Share` struct is local to that function. The largest disc is worked out from the plot and the room each side needs for leaders and values. When the columns cannot be placed, the code tries other sharings of values between the columns, then moves the disc up or down, and "failing that it is drawn smaller". I need to check exactly how it shrinks. My suspicion is that it narrows in on a size in a way that assumes fitting is monotone: anything below a fitting size also fits, and anything above a failing size also fails.

That assumption is false for this layout. Which values go to which column, and whether raising or lowering the disc frees enough room, change in jumps as the size changes. The two years I have in mind show this. With thin slices at twelve and six o'clock, the disc fits raised, then slightly smaller only part of the way up or down, then again in the middle. In the July year, it fits lowered at sizes that sit between others where it fits at no height at all. A search that treats fit as monotone can land far below the true largest fit.

So I will pull the search out as `LargestFitting(largest, smallest, fits)`. It starts at `largest` and divides by 1.02 at each step. The first size that fits is taken. Every size tried above the answer failed, so no fitting size is more than about 2 % above it, whatever happens lower down. It returns no value if nothing down to `smallest` fits. Bisection would need fewer calls, but its answers are only right when fit is monotone. A coarse descent followed by a refinement step has the same problem in the last stage. The plain geometric descent costs a bounded number of layout attempts: from 1 to 0.1 it is roughly a hundred-odd. That seems acceptable for drawing one chart, but I will keep it in mind.

There are edge cases. Every size passed to `fits` must lie within [smallest, largest]. The final step therefore has to try `smallest` itself, not step past it. `smallest` must be above nought, or the loop would never end. A band of fitting sizes narrower than 2 % can be skipped, and that is the accepted loss. A band at least 2 % wide always contains one of the steps.

To make this testable without windows, I am splitting the slice computation into a free `PieShares` function and moving `Share` to namespace scope. I am also declaring `LargestFitting` in the header, with `<functional>` and `<optional>`. The remaining layout code should then call the search with a predicate that tries the sharings and heights at one size. In the test file, `init` has to skip `createWindows` for the pure search test, since it uses only made-up sizes. The `SizeRanges` alias also has to work as a QTest data column; I should confirm that the metatype registers.

The new data-driven test gives the search sets of fitting ranges and records every size it asks about. It checks that each asked size is within bounds, and that the result fits. It also checks that the result times 1.02 is at least the true best, or that there is no result when nothing fits. The cases are:
- every size fits;
- only the top half percent fits;
- small sizes fit and a narrow band near the top fits, with a gap between;
- three 3 % bands separated by gaps;
- only the smallest sizes fit;
- nothing fits.

The two new years are added to the existing pie data, each with its threshold: 0.88 and 0.83. That second column is probably how large the disc must come out compared with its largest, which is what the fix should achieve.